The parameter editor can be told to close at any moment: its drive disconnects, or the main window closes. When that happens while one of its file dialogs or message boxes is open, or while its report window is busy in a dialog of its own, the editor can be torn down while that dialog is still running. The report reads from the editor, so it must never outlive it. A close request should end the editor's open dialogs, wait for them to return, close the report first, and only then close the editor. Nothing should be freed while a dialog is still on the stack.

Today CParaFrame opens its file dialogs in OpenFileName and SaveFileName with a plain dlg.exec(). It takes its message service from host.Messages(). When the drive drops, OnInvDisconnected stops online activity and queues a bare close() with QTimer::singleShot. AboutToClose first closes all user groups and only then closes the report. The base frame's CloseFrame now counts dialogs run through RunModal and message boxes from its own Messages(). It ends those loops, refuses new ones, and closes only after the last one returns. CanCloseFrame also says no while modalDepth_ is above zero. The editor's dialogs run outside that scheme, so a close request neither ends them nor waits for them.

So I route both file dialogs through RunModal and take messages_ from CFloatFrame::Messages(), which makes the editor's boxes count as the frame's own loops. In OnInvDisconnected I call CloseFrame() instead of queueing close(). A queued close looks simpler, but it does nothing to a file dialog whose exec() is still on the stack. CloseFrame ends those loops and defers the real close until they have unwound. Once a close is requested, RunModal returns Rejected, so OpenFileName and SaveFileName return an empty string. Their callers probably already treat that as a cancel, but that still needs a look.

The report needs its own ordering. It reads from the editor, so AboutToClose closes it first. A CReportFrame that is inside its own export or print dialog cannot go at once; it reports back through ReportClosed later. If report_ is still set after the close attempt, I record closeAfterReport_, clear editorClosing_ and refuse this close. When ReportClosed arrives with that flag set, it queues CloseFrame on the event loop instead of raising the editor. The queue matters because ReportClosed is called from inside the report's own teardown. If the report closes synchronously, report_ is already null and the close goes on. Only then do I ask about saving parameters and close the user groups. So if the user cancels the save question, the report is already gone. I accept that, since the editor must never be left with a report reading from it mid-teardown.

I also add logic_->AskSaveParameters() ahead of CloseAllUserGroups. That way an unsaved-parameters question comes up on this path, under the frame's message service, before anything is torn down. Either answer that refuses resets editorClosing_.

A test should cover these cases:
- A disconnect while the open-file dialog runs ends the dialog, returns an empty name, and frees the frame only afterwards.
- Closing the editor while the report's export dialog is open keeps the editor alive until that dialog returns and the report closes, and then closes the editor.
- A report that closes synchronously does not block the editor's close.
- A refused save question leaves the editor open with editorClosing_ false.